Today the desktop client links the web engine directly, so all of Qt WebEngine is loaded at startup even by users who never open a web page. The engine should be loaded only when the first browser page is opened, so it costs nothing before then. If it cannot be loaded, the user should get a clear message instead of a crash. The test should verify both behaviours.

This test drives a report launch through the menu connection and then checks the pages and windows that follow. Before the first page, it proves the engine is not in use by asserting there is no QWebEngineProfile child on the main window. That check is no longer enough. BrowserWidget is becoming a thin title-bar base class whose pages and profile are made by factory functions in a separately loaded zuweb library. The profile comes back as a plain QObject, and the main window can no longer include QWebEngineProfile. So an object search does not show whether the engine's code has been mapped. What matters is whether the library is loaded into the process.

I will replace the check with a helper, webLibraryLoaded(), that reads /proc/self/maps and looks for "libzuweb". The test then asserts that the library is absent before the launch message and present once the first page exists. This ties the test to Linux, which is probably acceptable for this suite. The test can also no longer include the local webview header, since WebView moves into the library. It should use QWebEngineView and QWebEnginePage directly, through the virtual view() that BrowserWidget still exposes. Whether any leftover WebView casts in the rest of the file still compile needs a look.